Nothing today checks that each layer check box the extraction dialogs offer actually turns on its own layer in the library call. Both dialogs decide which boxes to disable or hide from hard-coded position numbers kept apart from the option table, so a box could silently map to the wrong position, or to none, for some edition without anyone noticing. I want the guarantee stated and tested for every supported edition, 94 through 108: any enabled, visible layer box, ticked alone, sets its own layer position and no other.

Right now `CLayerOptionsV2Dlg` shapes its first boxes with a lambda that gets only a position number. Positions up to 7 are disabled. A fixed list (13, 16, 19 … 40, 61) of "Correction" boxes is hidden and disabled. Positions 72–77 are hidden through `IsEconomicPosition`, and `IsCommonLayerPosition` and `kSharedPositions` hold more numbers. `LayerDialogEngine` passes `row.index` to that callback. So the rule for which box is a real, user-facing layer box lives in scattered literals, and a test has no way to ask the option table which rows are layer boxes.

I'd rather not copy those literals into a test, since it would just restate the same assumptions. Instead, each `OptionPosition` row carries what kind of box it is: a line class, a hidden layer, or a layer from 2003 on. The shaping callback then takes the whole row and reads that kind, so the dialog and the test draw on one source. `IsLayerBox()` on a row, plus a `FirstLayerBoxes` helper on the engine, let callers ask which rows are layer boxes. The older dialog probably shapes its boxes the same way and still needs a look.

The test drives the real dialog for each edition, using `kLaterOptions` from 104 on and `kOlderOptions` below that. It resets the job globals and runs `DoModal` with empty input. Then it collects every layer-box row whose control exists and is both enabled and visible. For each such box it runs a full GO session. Edition 94 takes an `a.f61` input and 95 an `a.bw1`; the rest take `a.rt1`. From 97 on the session also answers the edition's type check, `20 + code - 97`, before ticking the box.

For each box the test asserts exactly one recorded library call. It then checks every position of the options string: a position is non-'0' exactly when it is the position that `RowOfControl(box)` maps the box to. The edition, organisation, clip-water and push-pin positions are skipped, because they carry values whatever is ticked. Looking up the position through `RowOfControl` rather than assuming control id minus an offset also covers second boxes that share a position, if the family lists them as layer boxes. A `SCOPED_TRACE` naming the edition and box keeps failures readable across the nested loops.